The provider simulator's headers and sources use two-space indentation, and the rest of the codebase uses four spaces with braces on their own lines for function bodies. The mix makes files read inconsistently and adds whitespace noise to diffs. The simulator code should follow the same formatting as everything else, and behaviour should not change.

This header declares Links, AccountInfo and ServerClock in the provsim namespace, and their members are indented two spaces. The neighbouring provsim sources do the same, and some function bodies there open their brace on the signature line. The application code already uses four-space indentation and puts function braces on their own line. It does not yet wrap declarations only past a wide column limit or indent case labels inside switch. The fix is to reformat, not hand-edit a few spots.

In this file only indentation changes. The member names, defaults such as status "Active" and maxConnections 2, and the comments all stay exactly as they are. The loginReply declaration is left alone. The same pass probably has to cover the other provsim files and any stragglers in the app code, such as the one-line JsonValue factories and the switch in toText. No test pins formatting. The existing build and simulator tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.